The play-selection window and the update each define their own message shape and icon enum, and each keeps its own way of showing a message. The program title string also appears in more than one place. There should be one message shape for the whole program, one program title, and one way to show a message, so the windows cannot drift apart.

The selection header currently declares its own MessageIcon (None, Exclamation), its own Message struct and its own kProgramTitle. The update namespace declares a MessageIcon with an extra Information value. Form5 has a showMessage helper that maps only Exclamation and treats every other icon as None. Form1 has iconOf, showUpdateMessage and showUpdateFailure, and MessageBox hard-codes "Lotto Quorvel Software" a second time.

I'll make the selection header re-export the shared marnolt::Message, MessageIcon and kProgramTitle through using-declarations, so code that says selection::Message or selection::kProgramTitle keeps compiling unchanged. I prefer that to rewriting every caller. The window-specific titles kSelectTitle and kGameTitle stay here. A single MessageBox::show overload that takes a Message then replaces both sets of helpers. It converts the Windows-1252 text and maps all three icons. Its button is probably Ok only; the selection window already asked for Ok, while the update's helper relied on the default. A test should pin the icon mapping, the text conversion, and that the title matches kProgramTitle.